The test support's way of starting child processes has grown beyond what the tests need. It can send a child's standard output to a named file, and every test that runs koralux-cli puts together the tool's command line on its own. Starting processes should stay small and sit in one place, so that moving to another system means rewriting a single piece. Tests should also share one way to run the command-line tool. We also want a shared damaged performance, one that ends partway through a system-exclusive message, so tests can check the failure message people see.

Right now ChildProcess and runProcess accept a folder to run in, an optional `output` path for the child's standard output, and a file size limit. ChildProcess keeps that path in `output_`, next to `capture_`, the temporary folder where standard error is always caught, and standard output too unless it goes to `output`. The output redirect is a second route for standard output. It makes the process-starting code bigger, and that is the code a port to another system would have to rewrite. Callers that want the output can probably read the captured standard output from ProcessResult, so I'm dropping the parameter and the member. I'm also documenting ChildProcess as the one place that starts processes. I'll still check each current caller for a better replacement.

The signature changes, so every call site needs updating. A call that passed an output string in third position now hits a `std::uint64_t fileSizeLimit` and fails to compile instead of quietly doing the wrong thing. A call that gave both an output and a limit now has too many arguments. Both mistakes show up at build time. Tests that run the tool can then move to a shared `cliCommand`, which builds the argument vector, and `cli`, which runs it. That puts the knowledge of how to find and invoke koralux-cli in one place, not in each test.

The info command and the dialog now both build their error text with failureMessage, so I want one fixed damaged input for checking the reader's message. `kEndsInSystemExclusive` is a note-on followed by an F0 that never finishes. According to its comment, the message it causes names byte 259, and fault_test checks it. That test should assert the exact message text, offset included, so both front ends stay in line with the reader.